The reader's end-of-file flag and its two seek-pending flags are plain fields, yet the decode threads and a second requesting thread read them while one thread writes them. These are data races. Make the shared flags well-defined across threads without changing what they mean or how they are used.

In PlayerState, eof is a plain int, and video_seek_pending and audio_seek_pending are plain bools. The video thread reads video_seek_pending inside run() while it holds decodeMutex. The requesting side sets these flags, and other threads read eof as well. A plain field read by one thread while another writes it is undefined behaviour, and the compiler may cache the value. The simplest fix is to make the three fields std::atomic, initialised with {0} or {false}, and to add the <atomic> include. The code already holds the decode thread's stop flag as std::atomic<bool>, so this matches it. I leave eof_packets_sent and the others as they are, because I believe only one thread touches them. That still needs checking.

Atomic members make PlayerState non-copyable. Any copy or aggregate reset of the struct needs a look, because that code would stop compiling. Reads such as bool seekPending = state->video_seek_pending still work through the implicit load. Any place that passes &state->eof, or uses eof in arithmetic that expects a plain int, probably needs adjusting. Each flag is independent, so per-flag atomicity is enough and a mutex is not needed. A test should run concurrent requests and decoding under ThreadSanitizer and expect no race reports on these fields.